The app directory has become a catch-all. It mixes platform plumbing such as window, input and frame clock with game-state machinery and automation helpers. Split it into clearer homes, and update this forest-level bot test so it still compiles against the new layout.

This bot test pulls Input, State, StateManager and Window from the app directory. It also has two includes out of order: GOMushroom sits after math, and PlayerMoves sits at the end. Once the headers move, State and StateManager belong under frontend next to GameStateManager, and Input and Window belong under platform. The old paths will stop resolving, so the test will not build until its includes point at the new locations. Other files need the same treatment. FrameClock and Gamepad go to platform, and InputScript, Trace and LaunchOptions go to automation. Game stays in app.

I'm only changing include paths here, and no code changes, so the bot's behaviour should be unchanged. While I'm touching the block, I'll put it back into alphabetical order so the next move is easy to review. There is no new behaviour to test. The check is that this test and the others touched by the move still build and pass.